An export writes its six tables one after another straight into Horalina's folder. If a later step fails, the folder is left with a mix of new tables and old ones, or with only some of them, and Horalina then sees data that does not fit together. The tables should appear under their real names only once every step has ended, and all at the same moment. Two runs should also not work in the same folder at once. The step tests must keep working with single steps and still find the finished table where they look for it.

At the moment each export step takes a RunContext. The shared helper exportTable creates its SchemaTable directly in ctx.htemp, so the table is final as soon as the step closes it. Steps that read an earlier table also open it from ctx.htemp: passGroupDetails reads Grupost, and ExportarAsignaturasGrupo reads Asignomt. This is why a failure halfway through leaves a partial set of tables. Nothing stops a second run from writing into the same folder at the same time.

I plan to have exportar hold a TableBatch on ctx.htemp, created after it takes a RunLock on the folder and removes stale temporaries. The batch gets committed once all the steps have run. Steps have to reach the batch, so I am adding an ExportContext that derives from RunContext and carries a TableBatch reference. Because it is derived, the code in the steps that uses tuxaPath, codePage and clock stays as it is. I considered adding the batch to RunContext itself, but import has no use for it, so I am keeping it specific to export. SchemaTable::create and open take the batch in place of the folder. That matters for the readers: Grupost and Asignomt have not been committed when the later steps run, so those steps must be able to see tables that are still pending in the batch. I still need to check how TableBatch resolves an open of a table that has not been committed yet.

Every step signature in the steps header and the six step files changes to take an ExportContext, and so do exportTable and exportLines. Those helpers now include the steps header so the type is available.

The tests call single steps with f.ctx, which is a RunContext and no longer matches. I am adding RunFixture::step, which takes a step pointer, builds a batch on ctx.htemp, runs the step with an ExportContext, commits, and returns the report. That way the existing assertions that read the table back from htemp still hold. The table of cases for missing input files changes its function pointer type to match. That test also pins down an important detail: when the input file is missing, committing an empty batch must leave htemp empty, so the test's is_empty check still has to pass.